When the port field holds something that is not a port, the mail check quietly connects to port 110 and sends the password there. It should connect nowhere instead. Full-width digits from a Japanese input method, and IPv6 hosts written in brackets like "[::1]", should also be accepted.

Today portFromText trims the text, accepts one to five ASCII digits, and returns 110 for anything outside 1 to 65535. The caller cannot tell "no port" from a real 110, so a typo still sends the account and password to a port nobody chose. I'll make it return std::optional<int>, with nothing when no port can be read. The form's startCheck then refuses to connect, treating a bad port like an empty field, so it needs updating. Applying NFKC normalisation before trimming turns full-width digits and the ideographic space into ASCII. Superscripts also become "110", while Arabic-Indic digits stay rejected.

A small hostFromText strips the brackets only when there is content between them and a colon. That way "[]", "[pop]" and a lone "[" pass through unchanged. Table tests should pin these cases, including leading full-width zero and blanks only.